The program reads the pinyin dictionary file and then goes on trusting it. If that file is deleted or replaced while the window is open, starting to read aloud does not notice. It should. Each time reading starts, the dictionary should be checked again. If the file is gone, reading must not start, and the user should get the same message as when no dictionary is installed: "请先安装微软拼音输入法!". Once the file is back, reading should work again without restarting the program. The virtual clock that the schedule tests rely on also needs its own test of its timer rules.

The Schedule fixture builds its window from a PinyinDictionaryIme, using the shared kDictionary path. That file never changes during a test, so nothing covers a dictionary that disappears after formLoad. My guess is that the IME keeps what it loaded at construction or first use, so a later start of reading goes ahead on stale data. That mismatch is what I am fixing. The dictionary check has to run when reading starts, not only once at load. When the file is missing, the start should fail the same way it does when no input method is available.

For the test I don't want to delete the shared dictionary. I copy kDictionary into a QTemporaryDir and point the IME at that copy. The window needs a setup of its own rather than the fixture: ScriptedUi records the message boxes, and TempSettings sets Type/txt to 1. A ClockedSound runs on a VirtualClock, and timer2, timer3 and wavTimer come from clock.makeTimer(). timer1 stays a FakeTimer, as the check does not depend on it. The text is a single 八. A small helper sets the selection to 0, triggers numStart, reads ReadingActive, and triggers numStop if reading began. That leaves each attempt clean for the next one.

The sequence has three steps. First, reading starts with the file present. Then I remove the file: the start must fail, and the last message must read exactly "请先安装微软拼音输入法!". Finally I put the file back, by opening it and writing the original bytes rather than calling QFile::copy, and the start must succeed again. That last step matters. A check that only caches "missing" would pass the first two steps and leave the user stuck until a restart. The test name also says "replaced". Whether rewriting the same bytes is seen as a change, for instance by modification time, depends on how the reload is detected, so I should look at that when I write it.

The schedule tests all depend on VirtualClock behaving like the window's real timers, yet nothing tests the clock by itself. I want a small test that fixes its rules. An enabled timer with interval 0 never fires. setInterval counts from the current time. Calling setEnabled(true) on a timer that is already running restarts its countdown. A timer can switch itself off from inside onTick. runNext returns false once no timer is enabled. In the test, a runs at 300 and b at 600, both set at 1000. At 1500 I enable a again. The expected ticks are then a1300, b1600, a1800, a2100 and a2400. a's tick at 1600 is pushed back by the restart, b fires once and stops itself, and now() ends at 2500.

Some edge cases. Order matters when two timers are due at the same moment. Here none are, so the test says nothing about ties, and I leave that alone rather than claim something. The message check uses ui.messages.back(), so I assert first that messages is not empty. Otherwise a start that failed without any message would crash the test instead of failing it.

The DictionaryChange test needs nothing from the Schedule fixture. I close the anonymous namespace after the fixture tests and open a new one, which keeps it apart. The production change itself lives elsewhere: the IME or the start path has to re-check the file each time. Those are the lines this test pins down.